When a recording's format differs from the device's, the sound player converts the whole recording into the device's format before it starts playing. For a long recording that is slow, and it holds several times the recording's size in memory. It also keeps every recording the player has seen for its whole life, so callers must keep their bytes alive that long. Playback should begin promptly and use little memory, with conversion done only as the device asks for sound. The played sound must still come out complete and at the right level.

Today `decode` loads the WAVE through `SDL_LoadWAV_RW`, copies it into a vector and runs `SDL_BuildAudioCVT` and `SDL_ConvertAudio` over all of it. It keeps the converted result, probably in the map the file includes, so the samples outlive the call. The cost is all paid before the first frame plays, and the buffer has to be sized at `len_mult` times the source, which is why the code refuses anything past `INT_MAX / len_mult`.

I will give each playing sound its own object. It holds the raw samples from `SDL_LoadWAV_RW` and an `SDL_AudioStream` converter, and it feeds the converter a few thousand frames at a time from `Read`, inside the audio callback. When the formats already match there is no converter, and `Read` copies bytes straight through. Converting piece by piece on the audio thread keeps each call short. I prefer this to converting in bounded blocks with `SDL_AudioCVT`: the stream keeps the resampler's state between pieces, so the joins stay seamless.

The end of a resampled sound is a trap. Even after a flush, SDL's stream holds back the last stretch, so I feed it a run of silence in the source format after the recording, and only then flush. If `SDL_AudioStreamPut` fails, I treat the recording as finished, so a sound that cannot be converted ends rather than repeating itself. The bytes are now read on the player's thread, so the header comment on `Play` has to change. It should say the bytes must stay valid until a later Play or the player's end, no longer for the player's whole life.

The test should build an 8-bit mono WAVE at half the device rate holding one steady level, 0xC0, which becomes 0x4000 in 16 bits. It waits until silence follows the sound and reads the output as stereo 16-bit frames. The stretch that is not silent should be close to twice the source frame count, which catches frames lost at the joins or held back at the end. Away from the edges, where resampling may ring, every frame should sit near 0x4000 with both channels equal.